The Fountain reader has no benchmark for a long line full of unpaired emphasis marks. Such input could make reading much slower than ordinary text of the same size. We want a measurement showing that a line like this reads about as fast as any other text of similar length.

The benchmark file already times reading the largest Fountain fixture through `kestrix::FountainReader::read`, but every case uses realistic text. Emphasis parsing is where a reader can go wrong on hostile input. If each unmatched `*` leads the parser to search ahead for a partner, a line of thousands of unpaired marks costs quadratic work. A sample script would never expose that. I'm not assuming the current reader behaves this way, and the code still needs a look, but a benchmark should make any such behaviour visible.

I'll build the input in memory instead of adding a fixture. A scene heading followed by " *x" repeated 30000 times gives roughly a 90 KB single line. I'll report bytes processed so the throughput can be compared directly against the existing whole-file case. I'll also wrap the result in `DoNotOptimize` so the read isn't elided. The benchmark should show roughly linear cost, meaning throughput close to that of ordinary text.